Encoding long text, such as long programme descriptions, is slower than it needs to be. Each time the kana look-ahead carries its scan over to a later kana, it re-copies all of its remaining runs and kana positions. Carrying over should cost next to nothing. The encoded bytes must stay exactly the same, including when one scan is carried on from kana to kana through a whole long text.

Today `carryOver` finds the kana in `positions_` and then shifts everything down to index zero. It copies the runs from the found run onward to the front, subtracts `dropped` from every run's `first`, and copies the remaining positions to the front. The encoder asks this question at kana after kana, so on long descriptions that copying is repeated over and over. I want carrying over to only move where the runs and positions begin. That means tracking `firstRun_`, `firstPosition_` and `positionEnd_`, and trimming the first run in place. `runLength` then has to index from `firstRun_`, and `scanOnFrom`'s check of the last run's length must add `firstRun_`. `scanFrom` resets all of the offsets.

The catch is room. Runs in use never exceed `maxRuns`, and their kana never exceed `maxRuns * longRun`, so I double both arrays. Before `scan` appends, if the space left after the first run or position in use is too small, a `compact` step moves everything to the front once and rebases each run's `first`. That copy now happens rarely instead of on every question. To test it, I chain `scanOnFrom` through every kana of a text and compare against fresh scans, and I add long random texts (up to 600 pieces) checked against the reference encoder.